Today a chromatogram's peak table keeps a raw pointer to the signal of the record that owns it. Every copy, assignment or move of a chromatogram has to re-point that pointer. If one path forgets, the table silently computes from another record's samples, or from freed memory. We want the peak table to hold no link to any signal, so that copying and moving chromatograms is plainly correct. Each copy must still recompute its peaks from its own signal, and the tests and the fuzzer should check that behaviour instead of the pointer.

At present CPeeksTable stores a `const CLattice* signal_`, set through AttachSignal and read back through Signal(). ReadTable and RecomputePeaks work from that pointer, as do the private helpers ComputePeak and SignalAt. Because of this the owning chromatogram must re-attach its own signal in every copy and move constructor and in every assignment. The tests also have to assert `peaks.Signal() == &signal` after each kind of copy or move. That invariant is fragile. A defaulted special member would copy the pointer and leave a copy reading the original's samples.

I would rather remove the dependency than guard it better. The owner already holds the signal, so ReadTable and RecomputePeaks take `const CLattice&` as a parameter, and ComputeChainBaselines takes it too. ComputePeak, SignalAt and the pointer go away, and the table becomes a plain value type. Call sites in the chromatogram load and anywhere else that recomputes peaks, probably including the blank-correction path, need the signal passed in; I still need to check each one. The error contract stays as documented: a malformed stream throws ArchiveError, and peaks with a signal of fewer than two samples throw std::invalid_argument.

The tests change from pointer identity to behaviour. In the copy test I check that the move-assigned object still has 4 peaks and the original's samples. Then I zero the original's samples. Both the copy and the move-assigned object, recomputed from their own signals, must still give an area of 5.0 for the first peak with 2 params. The original, recomputed from its zeroed signal, must give 0.0. That proves no sharing. The fuzzer no longer checks the pointer: it copies the table, recomputes it from the record's signal, and traps if any area differs bitwise.